Several places that draw previews with nobody watching each define their own do-nothing PreviewHost with identical no-op status, progress, statistics and abort methods. The duplication should go: one shared silent host, and each caller keeps only what it actually needs to differ.

Today this file's ClockHost derives straight from PreviewHost. It spells out empty SetStatus, ShowDialogProgress and SetStatisticsLine, plus a CheckAbort that returns false. The only real behaviour is TickCount, which reads CLOCK_MONOTONIC_COARSE so the timing matches the dialog's millisecond clock. The picture writer's QuietHost and the golden-scene SilentHost repeat the same empty overrides, with TickCount returning 0. I am pulling these into a shared QuietPreviewHost under plugin/preview. ClockHost then derives from it and overrides only TickCount.

That only works if QuietPreviewHost's TickCount is virtual and overridable, not final. The other two callers rely on its default clock standing still at 0, so no pass stops to report. I'll keep final on ClockHost itself. A test should check that the golden scenes still render the same with the shared host, and that ClockHost's ticks still move forward.